The decoder-only benchmark is meant to be the floor for rendering one second of the module. It can render more than a second, though, because it always asks for full 512-frame blocks even when the last block should be shorter. It also only renders to 16-bit samples. The layer first asks the decoder for float samples and only then mixes, ramps and converts, so the comparison hides the layer's own cost. I want the baseline to render exactly one second, and I want a float-sample baseline as well, so the layer's overhead can be read off directly.

Today BM_DecoderRenderOneSecond sets up the module with the layer's settings: stereo separation 60, interpolation filter length 4, dither off. Each iteration then loops while done is below kRate and calls read_interleaved_stereo for 512 frames every time. If kRate is not a multiple of 512, the final call reads past the second, so the floor measures a bit more work than the layer benchmark does. Benchmarks that should be comparable end up off by a fraction of a block. The fix is to request std::min(512, kRate - done) frames, cast to std::size_t for the call, which means including <algorithm>. The block buffer stays at 2 * 512 samples, and that is still big enough because no request ever exceeds 512 frames.

The second gap is the sample format. Int16 is what the layer hands on, but the layer itself reads floats from the decoder. The honest way to isolate the layer's mixing, ramping and conversion is to subtract a float render of the same second. I'll make the body a template on the sample type. read_interleaved_stereo is overloaded for std::int16_t and float, so one body serves both, and the setup cannot drift between the two versions. BM_DecoderRenderOneSecond keeps its name and its int16 behaviour, so existing comparisons still line up. BM_DecoderRenderOneSecondFloat is the new float case, registered the same way with process CPU time and millisecond units. The alternative is copying the function and changing the vector type, but that would probably let the module settings diverge later.

I'll update the comments so they state what each baseline means. The int16 one is exactly a second of frames in the format the layer outputs. The float one is the baseline the layer's own cost is measured against. Both should be checked to consume exactly kRate frames per iteration, including a shorter final block. A quick check is that summing the requested counts gives kRate. DoNotOptimize on the block stays as it is.